The test that checks where page controls sit inside the tab strip accepts positions up to two pixels away from the expected spot. That hides real layout drift. The test should allow only the one-pixel shift that the pane border gives on some styles, so that genuine misplacements fail.

Right now pageControlsSitWhereTheStripPutsThem selects each control's tab and maps the control's origin into strip coordinates. It then passes if both x and y are within 2 of pixels(want.rect.left) and pixels(want.rect.top). The comment says the pane border may move controls "by a pixel or two". That slack is wide enough to hide a real placement error, such as a control sitting two pixels off its place. I'm tightening both checks to at most 1 pixel and rewording the comment to say the border moves things by a pixel on some styles.

A tighter bound only holds if the expected layout data is correct. The caption constants elsewhere are being revised at the same time: CaptionLeft becomes 60 and CaptionWidth becomes 1890 minus that, which still leaves room for the 119-pixel "CURRENT FOLDER :" caption. Any other entry in expected::Controls that drifts by two pixels will now fail. That is intended, but each such entry probably needs a look. The failure messages still print the actual coordinate, which helps in finding them.